The check that every constraint class used by an electrical net exists only notices iteration failures when the iterator first fails to open. If walking the top-level constraint classes or the electrical nets breaks partway through, the loop just ends and the test treats a truncated list as complete. It can then report missing classes wrongly, or pass without reporting the failed read. Any failure, at the start or in the middle of a walk, should raise the existing iteration error for that list. Items read before the failure should still be checked.

Today `collectConstraintClasses` asks the design for the constraint-class iterator. If that call fails it raises T19_ERRITERCHILDRENOFCC and returns false. Otherwise it hands the iterator to `collectChildConstraintClasses`, which delegates to `NorvRules::CollectClassPaths`. `runTest` does the same for electrical nets: it fails early with T19_ERRITEROFENETS, then loops while `nets.IsValid()`. The only signal checked is the result of opening the iterator. A read that fails while stepping probably looks just like the end of the list, so the loop ends quietly.

The fix is to keep the `Lumo::Result` from opening the iterator and drive each loop with `walkOn(it, result)` instead of `IsValid()`. That way a stepping failure is probably folded into the same result. The error check then moves after the loop. Raising up front and also checking during the walk would mean two paths for one error. With one check after the loop, an open failure still ends up raising the same code, because the walk stops at once. A mid-walk failure now raises it as well, and the nets visited before it are still checked.

The constraint-class walk is recursive inside `CollectClassPaths`, so the top-level result has to reach it. `collectChildConstraintClasses` therefore takes the result by reference and passes it on, and the shared helper must accept it. That helper is shared with the net-class check (T20), and I am changing that one in the same way. Then `collectConstraintClasses` returns true only if the walk opened and collection succeeded. It raises T19_ERRITERCHILDRENOFCC only when the walk result is bad. If collection fails for its own reasons, such as a name or index read, the helper has already reported that, and I do not add a second error. In every failure case `runTest` still turns the false into T19_CANTCOLLECTCONSTRAINTCLASSES. The diff-pair iterator further down, which is only opened, I leave as it is for now.

A test should make the top-level class iterator fail on a later step and expect T19_ERRITERCHILDRENOFCC followed by T19_CANTCOLLECTCONSTRAINTCLASSES. It should make the net iterator fail midway and expect T19_ERRITEROFENETS, with the nets before the failure still checked for missing classes. It should also confirm that a failure when opening the iterator still raises the same codes.